The gateway is starting to hand out a session cookie at sign-in and expects it back on the requests that follow. Our client never sends cookies back: whatever a host sets is thrown away, so once the gateway insists on sessions, everything after sign-in fails. Cookies a host sets should go back with later requests to that same host. A fresh sign-in should start clean, with no cookie, and then use the new session it receives. What gets sent back must stay bounded, because a host that sets very large cookies must not be able to produce an oversized request.

Today `Inet::Execute` builds the request text from the URL, method, body and caller headers, and adds no Cookie line. `completa()` reads the status, reason and body from the reader and drops any Set-Cookie lines. The fault test that runs with a host setting cookies even asserts this: it expects every logged request to carry an empty Cookie header. Once the simulator is told to require sessions, that behaviour is the bug.

Because the client writes its own request bytes instead of going through a network manager, I want a small jar that lives on the `Inet` object. `Execute` remembers the URL and asks the jar what to send for it. `solicitud` gains a parameter and writes a single Cookie line when that value is non-empty, before Content-Length. `completa` hands the reader's cookies to the jar together with that URL. Matching by host, path, expiry and deletion belongs in the jar. The jar gets its own table-driven tests next to the request-text tests, so the window-level tests only need to check the end-to-end behaviour.

In this test file, the fault test's expectation changes. The first request carries nothing. Every request after the answer that set cookies carries exactly what was set. The SetCookie fault sets cookies of 4,000 bytes each, and the comment now states that only as many as fit in an 8 KB line go back, which is two. So the expected value after that answer is c1 and c2, each 4,000 x's, joined with "; ". I still assert one connection per request and the price count of Items + 1 as before, so that sending cookies cannot hide a reused connection or a shifted answer.

I also add a test that switches on `requireSessions` and pushes twice, with a second sign-in in between. The window offers no second sign-in in a run, so the test re-enables Command1 by hand. I number the distinct cookies in the order they first appear and map each logged request to its last path segment plus that number. The expected sequence is sign-in with none, search and meliGet with session 1, then sign-in with none again, and search and meliGet with session 2. This pins down three things: the session goes back to every later request on that host, the new sign-in request goes out without the old session, and afterwards the new value replaces the old one.

Finally I check the shape of the cookie: it starts with "sesion=" and is 7 + 64 bytes long. That way a jar that mangles or truncates the value fails here instead of only at the gateway. Both pushes must still end with the Done notice, which shows the sessions were accepted.